The hangman module's message constants and the game class's private members do not follow the project's naming conventions. Constants use bare PascalCase names and members use a trailing underscore, so they read like ordinary variables and look inconsistent beside constants such as kNombreFormes. This should be made uniform across the module, with the displayed texts and behaviour left exactly as they are.

In the pendu namespace, the message strings are inline constexpr std::string_view values named TexteJusteInitial, TexteScoreInitial, TextePlusDeMots, TexteDejaEssayee, TexteBravo and TextePerdu. Four of them sit beside kNombreFormes, which already carries the k prefix. The game class's private fields are commune_, alea_ and enCours_, so they also break the member convention. I'll rename the constants to the k-prefixed form and the fields to the m_ prefix. The string literals stay byte-for-byte identical, including the \xE9-style escapes and the split "essay\xE9" "e !" literal. Because this is a pure rename, I'm not adding any compatibility aliases for the old names.

Every use site has to follow. In this dialog that means FormActivate, which sets Panel2 and Panel3 from the initial texts, btnNouveauMotClick, which shows the exhausted-series warning, and BConfClick, which shows the already-tried-letter label. The unit test in the Commune suite compares the two initial texts, so it needs the new names too. Any remaining references still need a look, probably where TexteBravo, TextePerdu and the renamed fields are used in the game's implementation. The existing test already pins the literal values, so it should still pass unchanged apart from the identifiers.